Several game-state fields still carry transliterated Russian names: Uslovie, Harakter, HarakterWord, Hody, Label1 and others. Readers who don't know the language can't tell what they hold. Give them plain English names across the code and tests, and keep behaviour exactly the same.

In GameState, the conditions table is called Uslovie, the good/evil points are Harakter, the six-word character vocabulary is HarakterWord, and the move counter is Hody. Nearby there are also Stroka, KomStroka, UslChanged and DialAvto, and in the player's UI Label1, T, Picture1 and Command1. In BeginNewGame this means code like clearing Uslovie up to kMaxCondition and zeroing Harakter[1], Harakter[2] and Hody. A reader has to translate each name before the code makes sense. I'm renaming them to conditions, character, characterWords, moves, line, commandLine, conditionsChanged, autoDialogue, statusLabels, story, browserPanel and answers. Room, GameName, Kartinki and Sinonim keep their current names for now.

This is a rename only. The indices, the default words and the order of calls in BeginNewGame don't change, so every use has to move with it: DrawStatusLine, save/load, and the status and save/load tests. Anything else that touches these fields still needs a look. No new test is needed. The existing ones should compile and pass unchanged apart from the names, which confirms the behaviour is the same.